Every prefixed attribute in a namespaced document carries a side record for its namespace. That record is 24 bytes today: a prefix pointer, a URI pointer that is never filled in, and an owner pointer. Most attributes in such documents have one, so the cost adds up. The URI field is dead weight because URIs are already resolved from the owner's scope when they are asked for. I want the record as small as it can be, with only the prefix and the owner kept. Prefix lookup, owner lookup, copying, serialization and lookup by expanded name must all behave exactly as they do now.

Right now quorvel_attr_ns holds three raw pointers: prefix, ns_uri and owner. The tests already treat ns_uri as always NULL, and finalize_element_strings no longer fills it, even though its header comment still says it fills the record's NUL-terminated URI. attribute_uri gets the URI by calling attribute_prefix_uri on the owner, and the cached field plays no part. So I am dropping ns_uri and fixing that comment so it says namespace records are left as they are.

The attribute already stores its own ns field as a compact int32 link, read through quorvel_link_get. I am using the same scheme inside the record: two int32 links measured from the record's start, prefix and owner, which brings it to 8 bytes. A static_assert will enforce that size. One catch is reach: a target too far away for a direct link needs an overflow entry tied to the document, and making that entry can fail. So the setter quorvel_attr_ns_set takes the doc, returns a [[nodiscard]] bool, and leaves a field cleared on failure. The alternative was to keep raw pointers and only drop ns_uri. That still leaves 16 bytes, and it ignores the link machinery the code already uses everywhere else.

Callers can no longer read the fields directly. I am adding quorvel_attr_ns_prefix and quorvel_attr_ns_owner, and every place that used ->prefix or ->owner has to switch to them. That covers the serializer's write_attribute, attribute_prefix and attribute_uri, find_attr_expanded_len, copy_attributes, and the test dumps and fixtures. copy_attributes has to check the setter's result and bail out if it fails. A null prefix still has to come back as null, because the copy path falls back to splitting the name at the colon. Tests should check that prefixes such as "xlink" and "x:y" still read back correctly, that repeated prefixes still share one copy, and that the owner still equals the element. Assertions on ns_uri go away.